The unsaved-changes mark is unreliable: any key on the pattern page, even one that edits nothing (a lone Control, an arrow key, a letter that isn't a note), flags the song as changed. The mark should mean the song really differs from what was last saved, so the save prompt and window state only appear after a real edit.

Right now each editing tool sets state.UnsavedChanges itself. PasteInstrument, the random-wave tool, PasteTrack and ClonePattern all do this. The tool tests check the flag after several of those calls. The page tests use private Views fakes whose StepDone simply sets the flag, so every recorded step counts as a change. That is why a key that does nothing still marks the song. I want one place to decide whether the song is dirty: the views/window side that records steps, probably by comparing against the saved point. So the tools stop touching the flag, and EditorState probably stops carrying it. The other route would be to add "did it really change" checks inside each tool, but that spreads the same logic across every tool and still gets it wrong when several steps cancel each other out.

As a result, the tool tests cannot observe dirtiness any more. I'll drop those assertions and keep the byte comparisons, the synth-mode check and the preview voice checks. The page tests move to a shared test bench with fake views that expose UnsavedChanges() and refresh counts. A test should pin down two things. A key that changes nothing leaves the song saved. Typing a note key such as "z" afterwards does mark it. Looking at tabs or changing the preview octave must stay clean.